The simulator's devices all live behind one catch-all header, so any test that needs just simulated physical memory also pulls in the driver, processor, shell and OS services. Split the simulator so each test includes only the pieces it uses and the port-level driver has a clearer name.

This test fixture, SimPci, builds a SimPortSpace with two PCI devices and a SimPhysicalMemory with no regions. It wraps them in SimHardwareDriver, constructed with two true flags, and then PortPciConfigAccess runs over that driver. The memory and the driver come from the single sim_devices header. As the simulator is broken into separate headers, that header goes away. This file needs the physical memory header and the port driver header, so I include those two and keep sim_port_space.h.

The driver now goes under the name SimPortDriver, which says what it actually is: port I/O over a port space, backed by memory. I keep its constructor arguments the same, ports, memory and the two booleans, so only the type name changes here. Other tests, the fuzzers and SimDriverServices need the same rename or the narrower includes, and SimPlatform needs the narrower includes. The PCI tests' expectations should not change. They still pin down the vendor and device IDs read through port config access.